A single `platform` directory and namespace currently mixes unrelated things: terminal and keyboard decoding, CP437 tables, screen cells, the clock and signals, and the caller's line. The project is to split it by concern into a console part, an OS part and a lines part, so that each piece says what it is. The caller key decoder header, its users and its fuzz harness must follow the split. Behaviour must not change.

The caller key decoder header includes the key decoder from the platform directory. It spells `platform::PcKey` in `CallerInput`, in `TakeKey` and in `PushKey`. Its comment refers to `platform::StandardKeySequences` as the list of sequences the local decoder knows. The key decoder, `PcKey`, the scan codes and the standard sequence list are all about the console, so they belong under `console`. The clock and the hang-up signal go to `os`, and the caller's line goes to `lines`. In this header the work is a plain rename: the include path, the qualified `PcKey` spellings and the comment all point at `console`. The key is still {character, 0} or {0, scan code}, and the rules for Esc and for unknown sequences do not change. I won't add a `platform` alias or forwarding headers. That would keep two names alive and hide any include I missed.

Everything that touches these names has to move in the same step or the build breaks. That covers the decoder's source file (`ModifiedCursorKey`, the Ctrl-@ NUL key, `Finish` walking `StandardKeySequences`), the door's local key reading, the game's `GameKeyOf`, the caller stage with its clock, screen cells, line and `HangUpSignalled`, and the fuzz harness around `TerminalKeyDecoder`. The build files probably list the moved sources and need a look too. Nothing new needs testing. The existing decoder tests and the fuzzer should build against the new names and pass unchanged, which shows the rename left behaviour alone.